At start-up the shop waits for the remote notice to be fetched before the product list, sensitive words and fuzzy lexicon load and the ready flag goes up. A slow or silent notice server therefore keeps the shop out of service. The shop should be ready first. The notice should arrive afterwards and its captions should still reach the home page.

Right now initialise_data runs fetch_remote_notice as an ordinary step in its table. It comes straight after load_settings and repair_unfinished_transfers, so the notice sees the settings. Every step after it waits for that network call, including agent_list, products, sensitive_words, fuzzy_entries and the ready flag. That is why a notice server that never answers stalls the whole shop.

I'm taking the notice out of the table. It will run only after announce(StartupStep::ready) and the ready_flag store, and only when the stop token hasn't been requested. It still comes after settings, so it still sees them. I could have given it a thread of its own inside initialise_data. I'd rather have the window hook call a new start_remote_notice_fetch that does the fetch on its own thread.

That change brings a consequence. The notice can now land after the settings window is already open, so the captions have to be pushed into that window on the window thread when they arrive. A test should pin the new step order, with remote_notice after ready. It should also check that the ready flag is set and the password is loaded by the time remote_notice is announced. Finally, it should check that a purchase is served while the notice fetch hangs.